When an image adornment's picture can't be decoded, the shape currently shows nothing where the picture should be. That makes missing artwork easy to overlook. The adornment should instead show a visible placeholder inside the shape's outline, at the adornment's opacity, the way other picture-bearing elements are meant to do.

Right now ZVImageAdornment::render looks up the picture for the object and takes its size only when it isn't null. It then returns early unless the size is drawable and the image has pixels. An undecodable picture has no bitmap, so it falls through those checks and nothing is painted. Its size may also be unknown, so I can't place the placeholder by the picture's natural size the way a real image is placed. Instead I fill the object's outline: I clip to the rendering path's painter path and draw the shared placeholder into its bounding rect at m_opacity, then return before the normal path runs.

The image shape, fills and image views get the same treatment, so the placeholder helper is shared. A disabled adornment should still draw nothing, because the enabled check comes first. A test should render an adornment with an undecodable picture and check that pixels appear only inside the outline. It should also check that a decodable picture renders exactly as before.